Ending the process does more than its name says: besides ending with the given status, it flushes every C stream and hands back a terminal held by the line editor. That ties the low-level platform routine to the line editor. Ending should only set the status and skip exit handlers. Callers that need cleanup do it themselves.

Right now end_process calls std::fflush(nullptr) and give_back_held_terminal() before it ends. In an AddressSanitizer build it calls std::exit. Otherwise it takes the other branch, which probably skips the exit handlers. Because it restores the terminal, process_end has to include line_editor.h, and the dependency runs the wrong way. I want end_process to be only the status plus the handler choice. The callers that know about cleanup will do it. The HTTP failure path that writes an error and ends with 101 will call give_back_held_terminal() itself, since a chat session may hold the terminal. The libedit editor's teardown will flush stdout when it draws there instead of skipping it, because the process can now end without any general flush. Other end_process callers still need a look in case they relied on the flush.

The test can no longer count on buffered stdio text getting out. It will write straight to fd 1 with write, both in the body and in the atexit handler. It should pin down that the status is 7. It should also check that the output is "written", plus " [exit handler]" only when kExitHandlersRun. The file's header comment drops the promise about flushing.